The OBJ reader refuses files that other tools open fine. If a file starts with a UTF-8 byte order mark, as many editors write, the first record fails to read. A smoothing group written as a 32-bit mask is rejected as out of range. A NUL byte is reported without any line or column. BOM files and large smoothing-group numbers should load, and a NUL byte should be reported at its exact place.

Today the parser header keeps smoothing groups as ULONG in ObjMesh, and the reader parses them with ReadIndex, refusing anything above MAXLONGl. Some exporters write 32-bit group masks, which fail that limit. Groups are only ever compared, with 0 meaning "off", so I'll widen the mesh field and the reader's current group to uint64_t. I'll read the value with std::from_chars and allow an optional leading plus. from_chars takes no sign, so "-1" and "+-1" are still refused, and values past 64 bits fail as well. GroupOf and BreaksShading in the consumer have to drop their LONG casts, or large groups would truncate and collide. The header needs <cstdint>.

The comment on ParseObj should describe the new behaviour. A UTF-8 BOM is skipped only at the very start of the text, and a mark anywhere else is read as it stands. The NUL check should run after that skip and report the line and column of the first NUL. Tests should cover a BOM followed by an error at the right column, a mid-file BOM, "s -1", 2^64, and a NUL on line 3.